Two UI tests, the one checking that every text fits its widget and the one checking Alt-letter uniqueness, each open the same set of secondary windows by hand. The steps are duplicated and can drift apart. Both tests should open the windows one shared way, so they always cover the same windows.

In everyTextFitsItsWidget, the test triggers the plotAction, allFormatsAction and functionsAction actions. It shows the helper form, makes the print form non-modal and shows it, then builds an array of six windows to check. altLettersAreUnique repeats the triggers and the same window list, plus the about form. It casts the plot window to PlotWindow, which is why this file includes app/plotwindow.h. I am moving the opening into a shared helper in the test support code, declared next to startProgram, that returns the windows in a QList after the main window. Here the loop only needs QWidget pointers, so the helper can look up plotWindow as a plain QWidget, and the PlotWindow include can go.

The main window reference only feeds control lookups here, so it can become const. The helper takes a non-const program because it shows windows. The other test appends the about form to the returned list, keeping its extra window. What the tests pin down stays the same. Each returned window must be exposed within waitBudgetMs() before its text is checked, so the helper has to leave the print form non-modal. A modal loop would block the test.